The structure check of compound files accepts a directory tree whose storages nest arbitrarily deep. An AAF file keeps each object as a storage inside the storage of the object that holds it, so a crafted file with a chain of a few thousand nested storages passes the check. Later recursive walks over the object tree then run out of stack. The check should reject files whose storages nest far deeper than any real file does. Real files nest about a dozen levels.

walkDirectoryTree in StructureChecker already walks the directory red-black tree from the root entry using an explicit stack of indices. A reached bitmap ensures each entry is visited at most once. It checks name length, entry type and stream chains. The walk cannot overflow the stack itself, and it stops cycles, but it has no idea how deep storages sit. A storage's child pointer is pushed just like its left and right siblings. So a long linear chain of storages is valid to this check, and the damage shows up later in the recursive object-tree walks elsewhere.

The fix is to carry a depth with each pending entry: the depth of the storage the entry lies in, with 0 for entries directly under the root. Left and right siblings inherit their parent's depth, because they share the same containing storage. Descending through a storage's child increments the depth, and the walk fails if the result exceeds the limit. I'll put a named constant near the top of the file, 256, well above the dozen levels real files use but far below the few thousand that break a recursive walk. Checking here, once, at structure level is better than adding depth guards to every recursive walk, since this check runs before any of them. Sibling chains don't count toward the depth. The reached bitmap already bounds them, and the walks that recurse over objects probably iterate over siblings rather than recursing.

Tests, probably built with a small libgsf helper that writes nested storages, should pin down the boundary: a tree exactly at the limit is accepted and one level deeper is rejected. They should also check that a wide tree with many siblings at a shallow depth still passes.